The ASR manager hard-codes its own encoder-frame size (1280 samples, 80 ms) and its own rounding-up frame count. Other parts of the project need the same numbers, so these copies can drift apart. Encoder-frame maths should come from one shared definition, so that every component counts frames the same way.

Right now the asr namespace in AsrManager sets samplesPerFrame to the literal 1280. framesFor does a ceiling division, (samples + samplesPerFrame - 1) / samplesPerFrame, and frameAlignedLength rounds up to a frame boundary with the same constant. I am pointing samplesPerFrame at ASRConstants::samplesPerEncoderFrame and having framesFor call ASRConstants::calculateEncoderFrames, both reached through Shared/SystemInfo.h. That header is also being used to replace PerformanceMonitor's /proc statm reading. I am keeping the local asr names as thin aliases so the call sites inside this file stay as they are.

The shared helper probably returns a wider integer type, so I need a static_cast<int> in framesFor. I still need to check that it really is ceiling division with the same result at 0, at exact multiples of 1280, and at one sample past a multiple. frameSeconds stays a separate literal 0.08, so it has to stay consistent with the shared constant. A test should check that framesFor gives the same counts as before across those boundaries, including minimumSamples and windowSamples.